The check that a window shows every text whole only exists as a private helper inside one test fixture. Other tests that walk windows cannot reuse it. The check should be available to any test as a single call per window and state. It should also report a window that closes itself without aborting the rest of the walk.

Today `Textos::mira` shows the window and waits 20 ms for the views' timers to settle column widths and scroll bars. It then asserts that a QPointer to the window is still alive, saves a picture with `guardaImagen`, and expects `textosCortados` to come back empty. Because it is a fixture member, nothing outside that fixture can use it. I'm moving it beside `textosCortados` and `guardaImagen` in the shared helper source as a free function, declared in the helper header. For that, the helper file needs QPointer, QTest and gtest includes, and the test file no longer needs QPointer.

One detail matters. ASSERT_TRUE in a void free function only returns from that helper, not from the test. So I'll use ADD_FAILURE plus an explicit return when the window has closed itself. That way the test records the failure and keeps walking the other tabs and states instead of touching a dead pointer. Every call site of `mira` switches over.